The hand-written baseline for the product-unit lookups embeds its LIKE patterns for the unit flags (sale, purchase, small unit, stock unit) as literals in the SQL text. The module's own unit statements pass these patterns as bound parameters, so the two sides run differently shaped statements and the comparison is skewed. The existence check for a product unit and the first-unit lookup should take their flag patterns as parameters, with results unchanged, so that the baseline performs the same kind of work as the code it is measured against.

Today `kUnit` filters on product and unit name and then on four flag columns with inline patterns: 'Y%' for SaleFlag and 'X%' for PurcFlag, SmallUnitFlag and StockUnitFlag, joined by OR. `kFirstUnit` requires SaleFlag LIKE 'Y%' and the other three LIKE '%', ordered by Fraction. `existsProductUnit` binds only product and unit, and `firstUnit` binds only product. The module's unit statements, as I understand them, bind their flag patterns, so the engine sees a constant pattern on one side and a parameter on the other. That can change how the LIKE is planned and what is prepared or cached, which is exactly what a benchmark should not vary.

I'll turn every pattern into a numbered placeholder that follows on from the existing ones: ?3 to ?6 in `kUnit` and ?2 to ?5 in `kFirstUnit`. The callers then pass the same values that were written inline before, as QStrings. A cheaper route would be to leave the SQL alone and declare the comparison close enough, or to put literals into the module side instead. Neither makes the two statement shapes equal, and changing the module to fit a benchmark is backwards. I'll also add a short comment by the statement saying why the kinds are parameters, so nobody folds them back into the text.

For the string values I'll use the `u"..."_s` literal and pull in `Qt::Literals::StringLiterals` at file scope. That needs a Qt version that provides the operator, which I should confirm the build targets. The order of the parameter list must follow the placeholder numbering exactly. A swapped pair, such as 'Y%' landing on PurcFlag, would still run but return wrong rows. The patterns also keep matching the old literals character for character, including the bare '%' patterns that still reject NULL flags, so the semantics should stay the same.

A test should pin down that `existsProductUnit` is true for a unit whose SaleFlag starts with Y and also for one where only another flag starts with X, and false otherwise. It should also check that `firstUnit` returns the sale unit with the smallest Fraction, with the same answers the module gives for identical data.